A map zoom factor that is a positive finite number is accepted today even when it is absurd, such as a tiny 1e-30 or a huge 2e9. Such a factor should count as unusable, like zero or a negative, so a malformed map cannot yield a nonsense scale.

CKibDoc::ReadMapZoom keeps any zoom that passes std::isfinite and is above zero, so extreme magnitudes slip through. MapReader::FirstContent stores whatever sscanf parses into map_.zoom with no check at all. Two copies of the rule would drift apart, so I want one shared predicate that checks a minimum and maximum zoom, used by both places. The document keeps falling back to 0.0f. The reader logs an error naming the value, the line number and the allowed range, then stops rather than laying out a bad map.

The test should cover both ends and the non-number case. I will add scale(1e-30), scale(2e9) and scale(nan) to ZoomMissingOrUnusable next to the existing zero, negative and rotate cases. sscanf's %f probably accepts "nan" and yields a NaN, which fails any range comparison, so it should land on the unusable path. Both 1e-30 and 2e9 fit in a float, so they test the bounds rather than parsing.